Several lines in this test file run past the project's line-length limit and do not match the layout the code formatter produces. This makes a formatting check flag the file and shows up as noise whenever someone runs the formatter before an unrelated edit. The file should be laid out the way the formatter wants. The same cleanup applies to a few other test and source files. Every test must check exactly what it checks today.

Three statements in this file are too wide. The first is the cover-page disk-full test's comparison of `dialogs.texts()` against the error message. The second is its `QDir(configFolder()).entryList(...)` check that only `~Cover_Page.rtf` remains. The third is the control-character test's `EXPECT_TRUE` over each byte, which streams `int(uchar(c))` for the failure message. Each one sits on a single line or is wrapped in a way the formatter would not choose. The fix is only to re-wrap them. `EXPECT_EQ` arguments go on their own lines where they fit. The entryList call moves onto a fresh continuation line under a bare `EXPECT_EQ(`. The `<< int(uchar(c))` moves to an indented continuation.

I leave every token alone. The dialog string has to stay byte-for-byte the same, including "occured" and the two spaces before "Error code: 75, 555", because it is compared against what the program shows. Fixing the spelling belongs in a separate change to both sides. The mixed `&&`/`||` condition in the byte check keeps its current grouping, and I don't add parentheses. A layout change should not also touch expressions, even ones whose meaning would stay the same.

The other files get the same treatment. That covers the settings-file and updater tests, the text-file tests, where one trailing comment's alignment also shifts, and the leftover-removal and `failWriting` code. Those source edits are line breaks only, so nothing they do changes. No new test is needed. The proof is that the formatter leaves these files untouched afterwards, and that the suites build and pass as they did before.